Reading large numeric tables is slow because every float column goes through the full library conversion, even for short values and even for columns whose values are thrown away. I want a faster way to handle both cases: short numbers should convert more cheaply, and columns that are only checked should be passed over without computing a value. The results must not change. Any value that is kept must match the library result to the last bit, and a column that is passed over must succeed or fail exactly as a real conversion would.

Today scan_float reads a number at *s, moves the pointer past it and reports success. As far as I can tell, every float column in scan_numbers pays for this full conversion. Two cases waste work. The first is short decimal strings with few digits and a small exponent, which could be built exactly from an integer and a power of ten without the general path. The second is columns that must parse but are never kept, which need no value at all. So I am adding a short cut inside the float conversion, a skip_float that only advances the pointer, and an 's' kind in scan_numbers for columns that are checked but not stored.

The risk is drift. A short cut that rounds differently from strtof gives values that are wrong in the last bit. A skipper that accepts or rejects different strings than scan_float, or stops at a different position, would quietly change how many numbers scan_numbers reports. I could write skip_float as a call to scan_float that throws the result away. That would match by construction, but the point is to skip the conversion, so the two must stay separate code that is held together by a test.

The test should generate random strings in the shape of a number: an optional leading space, an optional sign, 0 to 11 integer digits, an optional dot with 0 to 11 fraction digits, and an optional exponent marker with an optional sign and 0 to 3 digits. Some strings get trailing junk such as a space, '-', 'x', '.', 'e' or ','. For each one, skip_float must return the same answer as scan_float and stop at the same place. Where the conversion succeeds, the end pointer and the bits must match strtof exactly, so memcmp and not a tolerance. A fixed seed keeps failures repeatable. The test also counts the successful comparisons, so that an overly strict scanner cannot pass it without checking anything.